Thickness series from compute_series are supposed to match what separate patterns at each thickness would give. With large thickness steps, the members can differ from those patterns by more than the method itself allows. The series should be at least as accurate as separate patterns, and the header comment should say so.

Today `compute_series` for methods 0 and 2 builds one coupling matrix for the whole `series.step`. It starts every sampled direction from `first.coupling_matrix()` at `series.first`, then advances it step by step with that one propagator. When a step is long relative to what the beam set resolves, I expect a single exp(A step) product to fall short of a directly computed pattern. Methods 0 and 2 would then drift from their separate-pattern equivalents. Computing every thickness on its own, as method 1 does, would fix that but throw away the one-pattern cost.

Instead I let a series plan split each step into `substeps`, building `w_step` for `step / substeps`. Any leftover `rest` at the start gets its own `w_rest`, built only when `steps >= 0` and `rest` is nonzero; when `steps < 0` I keep the first engine's matrix. `transmitted_series` has to take the plan. The header comment should promise the new accuracy: members are at least as accurate as separate patterns, and differ from them only by method 2's truncation. A test should compare series members with separately computed patterns across several step sizes. It should also cover the zero-`rest` and negative-`steps` cases.